When a JACK client that owns the chosen audio device's inputs, or the MIDI source named in the settings, closes and reopens its ports quickly, the app host loses its connections and does not get them back. The server drops the connections along with the ports. The watcher only looks every interval, so it never sees anything missing. A source whose port is listed before its client is active can't be connected at first and then stays unconnected. I want the device and the MIDI source connected again promptly after such blips, without waiting for the next round. I also want tests that prove it.

The host's watcher thread wakes every `watchInterval` and runs a round. `FollowDevice` only reconnects when `mDeviceGone` was set, which means a round saw the device's ports missing. `ConnectMidiSourceOnceItAppears` only acts while `mMidiSourceMissing` is true. If the ports vanish and return between two looks, neither flag is ever set, so nothing reconnects. Yet the JACK server has already torn down every connection to those ports. A MIDI source that lists its port before activating behaves similarly: the connect attempt fails, the source is no longer "missing", and the host never tries again.

I see two fixes. One is simply shrinking the interval. That only narrows the window, and it costs polling. The better one is to let the server's notices drive a round: the JACK driver gets a change notice that calls `WakeWatcher`, which sets `mWatchNoticed` and wakes the condition wait. On top of that, the follow logic checks actual connection state instead of presence alone. `FollowDevice` also reconnects when `DeviceConnected()` is false. The MIDI path keeps the source connected whenever `SourceConnected` says it isn't. For the driver, `ReconnectDevice` redoes the previous connections port by port, and `Unbroken`/`Breaks()` avoids connecting twice while PipeWire is still completing a connection it already accepted. Those parts live in other files. This file is the host test.

For the tests, `StartHost` needs two new inputs: a settings text, written to a temp ini and passed as `options.settingsPath`, and a chosen watch interval. The default stays at 100 ms, so existing tests are unaffected. The follow tests use a ten-second round (`kLongRound`). Anything reconnected within roughly a second therefore had to come from the notice, not from polling. The fixture helpers, namely `SpawnTestClient`, `Stop`, `Listed`/`ListedConnected` via jack_lsp, and `StopServer` with a signal, belong in the shared fixture.

The device test spawns a test client named `vqdev` with two audio inputs. It runs once with activation immediate and once with activation delayed 300 ms after the ports appear. It starts the host on that device and waits until both outports are wired to `playback_1`/`playback_2`. Then, for `ROUNDS` rounds (3 by default), it sends SIGUSR1 so the client reopens at once. Each round must see `DeviceChanges()` move and the connections return within 1500 ms plus the inactive delay. Audio must stay running with no warning.

The MIDI test covers three cases. In the first, the source appears after the host and is listed 400 ms before it is active. In the second, it goes and comes back immediately. In the third, it goes and comes back while inactive for 400 ms. Every case restarts the server and requires both the connection and arriving note-ons. It skips if the MIDI input isn't on JACK. Before the host starts, the wait accepts the source being listed or already connected, since the client may be picked up by a bridge.

The last test kills the server with SIGKILL twice. Each time it restarts the server and spawns a source that stays inactive for 500 ms. It requires the host to recover audio and then connect the source. This covers the case where the port is seen while the host is still reopening, which the "missing" flag logic alone would miss.